On the intake survey's family composition grid, the civil-status combo and the birth-date mask open over an empty cell still showing what was last entered for another member. Pressing Enter then quietly gives the new member the previous member's status or birth date. A birth date left blank is also saved as the day of saving. Each member should start empty, and a blank birth date should be stored as no date rather than an invented one.

In setupFamilySection, both cmbFlx and mskBirthDate are registered with the keepsItsText option, so when the editor opens over an empty cell it keeps the previous member's text. Walking a new row by Enter then commits that stale value into the cell. SaveFamilyCompositionRows makes things worse. It compares each birth-date cell with FlexGridEditors::blankDate() and substitutes Workstation::usDate(QDate::currentDate()). So a member with no birth date is recorded as born today. Both behaviours put false data into tbQELFamilyComposition.

I considered clearing the editors by hand in the enter-cell handler, but the option itself is the cause. Dropping keepsItsText from the combo and the mask makes them show the cell they open over. The combo keeps its offsets and ownHeight. The mask needs no options, so it can take the plain addDateMask call. The assessment tool's household mask carries the same option and should lose it too. For saving, I will route the cell through a small BirthDateToStore helper instead of the inline substitution. It maps the blank mask to an empty value and passes real dates through. The local `today` then goes away.

Edge cases: Enter on the blank mask should still give "You have entered an invalid birthdate." and move on, leaving the cell blank. Merely opening the mask must write nothing into the cell. Tests should pin both of these. They should also check that a new member's combo text is empty and that the stored row has an empty BirthDate. The existing tests that expected today's date, or a kept 02/28/2004, need to change to expect an empty value.